Headers across the project are included by bare filename, like coremodel.h or storagemapview.h. This hides which module each header belongs to, and it only builds while every header name is unique across all module directories. Includes should instead name the owning module directory, so dependencies are obvious and basenames cannot collide.

Right now this accessibility-checks source pulls in coremodel.h, mapentryaccessible.h, mapentryelement.h and storagemapview.h with angle-bracket bare names. It pulls in its own header and the SelfTest helpers (checkfailure.h, corequery.h, frameentries.h, modelwait.h) as quoted bare names. That works only because the build probably adds every module's folder to the include path. I want each include to carry its module prefix: CoreModel/, StorageMap/ and SelfTest/. The file's own header also gets SelfTest/. I'll keep it first, then the Qt and standard headers, then one sorted quoted block of project headers. This matches how the rest of the tree is being converted.

Adding per-file search paths isn't the answer; the flat namespace is the problem itself. The same rewrite has to happen in every other SelfTest, StorageMap, NativeApp and test source. The build's include directories probably need to point at the module parent directory instead of each module folder, and that still needs checking. There is no behaviour to test. A clean build proves it, ideally after removing the old per-module include paths so any bare include left over fails to compile.